When a host has set a log callback, ALSA's own error lines still land on the terminal. They come from things like a missing card or an unknown PCM name. Only the probe of "default" is muted, and everything else goes straight to stderr in ALSA's usual "ALSA lib ..." form. Operators see this noise, and the host's log never gets it. These messages should reach the host's log, keeping the "ALSA lib " prefix, whichever thread triggered them, including realtime device threads. The probe of "default" should stay silent.

Today the device code installs its own error handler through snd_lib_error_set_handler the first time openQuietly runs, guarded by a once_flag. The handler checks a thread_local tQuietAlsa flag. If the flag is set it drops the message. Otherwise it fprintf's the usual "ALSA lib file:line:(function) ..." text to stderr. So the handler exists only to mute probing. Any message from elsewhere, or one raised before the first probe, goes to the terminal and never reaches the log callback.

The ALSA handler is process-wide, so routing belongs in one shared place rather than inside the device code. I'll move it into a small unit that every ALSA entry point can call: scanning, openQuietly, opening a PCM for a stream, and VLTAUDIO_SetLogProc. The probe mute becomes a scoped QuietAlsa guard instead of the hand-managed flag, which also resets it on every return path. The cstdarg include leaves device.cpp with the handler. Messages can come from a device thread that must not allocate, so that path should copy the line into a preallocated slot. The reporter's run loop then drains the slots into its batch alongside xruns and formats them there. Installing the handler must stay idempotent and cheap, because it runs on every scan and open.

A test should set a log proc, keep a device open so the reporter stays awake, and capture stderr. It then opens a bogus PCM on the main thread and again on a thread marked realtime. Both names must reach the log, each line must start with "ALSA lib ", and the captured stderr must contain no "ALSA lib".